In the tick-data check, the store's folder path is built twice and the store entry is looked up three times, once for the file listing and again for the check's label and folder. Compute them once so the listed folder and the reported folder cannot drift apart. Behaviour should stay unchanged.

Today `check_tick_data` calls `store_kind(Store::tick)` inline. It uses it for `list_store_files(join(base_path, ...folder))`, and later again, twice, when it builds the argument to `checking::run_check`: once for the label and once for `join(base_path, ...folder)`. The two joins produce the same string, but only because the same expressions are repeated. Someone editing one path and not the other would make the check scan one folder and report a different one. The long `run_check` call also wraps awkwardly because of the repetition.

I'll bind `const StoreKind& store` and `const std::string folder` right after `_init_quillon`. Then I'll use them for both the listing and the `run_check` call. The minute-bar check has the same pattern, so I'll treat it the same way to keep the two consistent. The reference should be fine if `store_kind` returns a reference to a static entry, but I still need to confirm that. If it returns by value, the const reference still extends the temporary's lifetime. Behaviour should be identical, so a test only needs to confirm that an empty tick folder still prints the "不存在tick数据" message, and that the label and folder passed to `run_check` match what was listed.